When zsig is built without libsndfile, the capture command's `--format` help still says flac (24-bit) is available and is picked from the file name. Users then choose a format this build cannot write. The help text should match what the build actually supports.

Right now the `--format` option on the capture command has one fixed description: "wav (32-bit float) or flac (24-bit); default: from the file name, else wav". It is validated with `CLI::IsMember({"wav", "flac"})`. That description is correct only when FLAC capture is compiled in. I plan to key the text on `ZS_CAPTURE_FLAC`, since that macro presumably marks a build with libsndfile. Without it, the help should say plainly that flac needs libsndfile and this zsig lacks it.

I'm leaving the validator accepting both values either way. Removing "flac" in non-FLAC builds would give a vague "not a member" error. The code that opens the output is probably the better place to reject flac with a clear message, but I still need to confirm it does that and what it says. That also covers a `.flac` file name when no format is given. A test should check that the `--help` text changes with the build flag and that `--format flac` in a non-FLAC build fails with a clear message.